Worker threads read the current GPU benchmark record while the main thread can reset it or change it in place. That happens while the GPU speed optimization is running, and also when a preference is saved. A reader can then catch the record half changed. Threads should see only whole, consistent versions. After a reset, a finished or cancelled optimization, or a saved setting, they should pick up the new state.

AskRunGpuOptimization takes CurrentRecord() by reference. When asked, it resets that record, and then it hands a pointer to the same record to OCLBenchmarkTask, which writes its measurements straight into it. The record header now says the record is main-thread only. It also adds a published copy, which threads fetch with GetCurrentDeviceBenchmarkSnapshot and hold as a shared_ptr. Setting or taking the record already publishes. Changes made in place do not, so threads would keep a stale copy unless every in-place editor publishes when it is done.

In this function there are two such moments. The first is right after record.Reset(), so threads stop seeing the old benchmark result. The second is after RunBenchmarkDialog returns. I publish there whether it ran, was cancelled or failed, because the task may have written partial data either way. I deliberately do not publish during the measurement: previews and saves keep the copy they already had, and the benchmark never exposes a record while it is still writing it. The early return when the record is complete and supported changes nothing, so it needs no publish. The CPU prefs panel's SaveSettings also needs a publish after Save(). A test should check that a snapshot taken before the run stays unchanged, and that one taken after the run shows the new values.